When a UTF-8 station list is converted to Shift-JIS, characters with no Shift-JIS form are not reported reliably. Some come out as a plain look-alike letter, so "café" can quietly become "cafe". A character outside the Basic Multilingual Plane, such as an emoji, can produce a wrong count. The operator should see one '?' per lost character, and the notice should give the exact number of places, so nothing changes unnoticed.

Today Utf8ListToCp932 strips the BOM and converts the whole text with platform::Utf8ToCp932. It then takes the count of '?' after conversion minus the count before as the number of replacements. That only works if every lost character turns into exactly one '?'. Windows' best-fit mapping probably turns é into e, which adds no '?' at all. A four-byte character probably goes through UTF-16 as a surrogate pair and may come out as two marks. So the count and the text can both misstate what was lost.

Counting '?' cannot tell these cases apart, so I count characters instead. On the UTF-8 side I count lead bytes of 0xC0 and above. On the Shift-JIS side I walk with cp932::CharLength and count characters whose first byte is 0x80 or above. If the two counts match, every non-ASCII character survived as non-ASCII and I return the bulk result. Otherwise I rebuild the text one character at a time, taking the length from the lead byte and capping it at the end of the input. ASCII passes through, a character whose conversion starts with a byte of 0x80 or above is kept, and anything else becomes a single '?' and increments replaced. I also set replaced to 0 at the start so the fast path reports zero.

The test should use a name holding both a best-fit victim and a four-byte character, "café📻". It should expect the converted line to read "caf??" and the notice to report two places. The existing Shift-JIS station name must still come through intact.